The command-line path-walk export test also encodes and decodes an MP4 when FFmpeg support is built in. This makes its result depend on the build and on lossy codec output. It should check only the frames the window shows.

Today `pathWalkFromTheCommandLine_exportsTheFramesTheWindowShows` drives a path walk and checks that the exported frames number exactly `ticks`. It checks that the first and last frames equal what the window showed and that the scripted run produced no messages. Under `TRACELET_HAVE_FFMPEG` it then calls `exportAnimation("walk.mp4")` and decodes the file with `decodeVideo`. It asserts the same frame count and allows a `largestDifference` of up to 2 on the first and last frames. That block tests the encoder and decoder round trip, not the window's export path. It also makes the test behave differently depending on whether FFmpeg is present.

I could loosen the tolerance or skip only on certain builds, but that keeps a codec concern inside a test about what the window shows. I'd rather drop the conditional block and keep the exact frame checks and the empty-messages check. If video export still needs coverage, it belongs in its own test. I need to check whether one already exists. I should also check whether `decodeVideo`, `VideoFrames` or `largestDifference` are still used elsewhere in this file once the block is gone.